Damage to the file vector store's data file that is found while the store is open does not survive a restart. Two examples are a file cut at a record boundary and a record overwritten by another ID's record. The running store reports a data-loss error, but both kinds of damage scan clean at the next open. The restarted store then serves fewer vectors and says nothing. The next open should be refused with the same error text the store reported, naming the file and the offset and saying how to clear the refusal. The data file should be left as it is. Once the operator restores the file and clears the refusal, the store should open normally.

Today a point read, the walk, or a write refused on a cut file that finds damage returns a kDataLoss error. ReadFailure wraps it with the file path and the record offset, so the caller is told. Nothing is kept, though. After a restart, the open scan can only find damage the format can tell apart from a write. A cut end looks like a torn write and gets trimmed. With no checksum, a well-formed record under another ID counts as that ID's record. In those cases the new open succeeds and some vectors are simply gone. The existing test DamagedRecordIsAnErrorNeverAbsent says this directly: for some kinds of damage there is no at_reopen error, and it `continue`s past them.

The fix is to persist the first damage found in a small record beside the data file, "vectors.dat.damage". While that record exists, every open checks for it and refuses with a new ErrDamageRecorded (kDataLoss). I considered two alternatives. One is to repair the file on the spot, but the store has nothing correct to repair with. The other is to mark the data file itself, but that means writing into a file known to be damaged, and it would disturb the operator's restore. A separate JSON record, holding a version, the file, the offset and the error text, keeps the data file untouched. Clearing it is plain: restore the file, then remove the record. The refusal message is the recorded text followed by "; after repairing or restoring the file, remove <path>".

Several edge cases matter. Only the first damage found is recorded, and later finds must not overwrite it. The record has to be written whole or not at all, so it goes through the atomic-file path with a temp file and a rename, which the file-system seam can fail. If the write fails, the caller's error stays the same, the failure is logged with the path and the text, and no temp file is left behind. The write is tried again the next time damage is found, which means the next find becomes the recorded one. A record that is empty, is not JSON, or carries an unknown version still refuses the open, because damage was found and only its details are lost. That refusal says the record is unreadable and still tells the operator how to clear it. A refused open must change nothing, so a second attempt gives the same refusal.

Every path that finds damage has to record it: point reads, the walk, listings that skip the bad record, compaction failing on it, writes refused because the file was cut, and Close noticing the cut. Taking a new damage_mu_ under mu_ extends the lock order, and the header comment has to say so. The header also needs to describe the new behaviour and the new error.

Existing tests change too. In DamagedRecordIsAnErrorNeverAbsent, every reopen is first refused with ErrDamageRecorded. After the record is removed, cases with no at_reopen error must open fine. In AFileCutUnderTheStoreRefusesWrites, the reopen is refused until the record is removed.

New tests should cover each way of finding damage on a file cut at a boundary and on an overwritten record. They should check that the exact refusal text repeats across two opens, that the data file keeps its damaged prefix, and that restoring the file plus removing the record brings back all four IDs. A second test should inject a failed rename and check the stderr log, that no record or .tmp file exists, that the retry records d's offset exactly, and the three garbled-record cases. A black-box server test should do the same across a SIGTERM restart.